Single-statement if/else branches in the face-building code are wrapped in braces, which breaks with the project's prevailing brace-less style for one-line bodies. Make these branches match that style so the mesh code reads consistently, with no change in behaviour.

In Mesh::add_face, the corner vertex indices are appended first. After that, either the given uv indices go into corner_uvs, or, if corner_uvs is already in use, it is padded with -1 up to corners.size(). Each of those branches holds a single statement but is still wrapped in braces. The loose-object add_face, append_attributes and take_spare are laid out the same way. The same one-statement branches elsewhere in this file, such as the earlier resize guard, already omit braces. The goal is to make the style uniform across these sites.

All I do is drop the braces. The conditions, the order of insert and resize, and the face_ends push stay exactly as they are. One risk needs checking: the else has to stay attached to the right if, and no line that runs afterwards may accidentally fall inside a branch. face_ends.push_back has to stay unconditional. Current tests on uv padding for mixed faces with and without uvs should still pass unchanged.